The main window tests start the application again and again. Lock-key lights, menus and shortcuts, and the failed-save case each sit in their own test function, and each one brings up a fresh main frame or document to check only a few things. That makes the suite slower and harder to read than it needs to be, and the tool bar check depends on fixed index positions. I want the same behaviour covered with fewer application start-ups. Each check should go into the test that already has the right window or document open. Nothing that is checked today should be lost.

Right now `startsAsANewDocumentWithAFixedToolBarInJapanese` calls `StartActive()` and checks the frame size of 450 by 540, the status bar's four indicator texts, a Qt button text, and the tool bar. Then `menusAndKeysReachTheirCommands` calls `StartActive()` again just to read menu texts, shortcuts and a paste. `lockKeyLights` tests the pure helpers `LockKeysFromIndicators` and `LockKeysFromModifiers`, and then starts the app a third time to look at which status panes are enabled. `aFailedSaveIsReportedAndTheDocumentKeepsItsFile` runs `InitInstance()` and opens `fourth.lum`. That is exactly where `openingAndSavingSettingsFiles` already ends. Each start-up probably costs far more than the assertions that follow it.

So I'll fold the window-level checks into the start-up test, which I'll rename to say it also covers menus and keys. The lock-pane check moves there and reads from `bar`, the status bar already found for the indicator texts, instead of calling `frame->statusBar()` again. It keeps the same sequence: all four grey, then `ShowLockKeys({true, false})` lights only CAP, then `{false, true}` lights only NUM. `lockKeyLights` keeps only the helper assertions, so it no longer needs an app at all. I'll rename it `lockKeyLightsFollowTheKeys`. The menus, shortcuts and clipboard paste follow the tool bar checks in the same function, under a comment that keeps the old test's intent.

For the tool bar, the current code asserts a size of 5 with separators at positions 1 and 3, and then only collects tips from 0, 2 and 4. I'd rather walk every action. Separators get recorded as "-", and every other action has to be enabled and have an icon. Then one `QCOMPARE` pins the whole layout, and a mismatch reports where the lists differ instead of a bare failed `QVERIFY`. The checks that the tool bar cannot be hidden, moved or floated become a single verify. I won't take the other route the code suggests, a shared fixture that starts the app once in `init`. The per-test `dir_` reset and fresh `app_` are there for isolation, and the settings-file tests rely on that.

The failed-save case goes at the end of `openingAndSavingSettingsFiles`, after the last `OpenDocumentFile` of `fourth.lum` and the recent-files check. It still makes `folder.lum` a directory so that saving there fails, catches the message box with `CloseMessageBox`, and checks that the document keeps its file.

Order is the edge case with merged tests. `ShowLockKeys` leaves NUM lit, and nothing later in the start-up test looks at the panes, so that is harmless. The paste changes the view's label, but it comes last. In the settings test, the failed save now runs after the recent list has three entries. The assertions that follow should still hold, but I need to read through what `CloseMessageBox` and the save path touch. A failure early in a merged test hides the checks after it. I accept that, because the comments mark each section.

The command-line render tests in another file get the same consolidation, with `lines()` becoming a free `SplitLines`. That is separate work, but it follows the same idea. After the change, the start-up test should pin the exact tool bar sequence including separators, the lock-pane transitions, the full shortcut string and the paste. The settings test should still prove that a failed save is reported and that the document keeps `fourth.lum`.